During the model pass, every point's list of fitting PD models gets rebuilt, even when the fitting names are exactly the ones it already holds. The list should stay as it is in that case. The selection, missing-model flag and tooltip should end up the same as after a rebuild.

Right now ModelSelection::select always calls Catalogue::setPdModels, and that goes through rebuildList. So a new enum list replaces the old one even when new needs fit the same models, and the replacement is just an equal copy. I want an updatePdModels entry in the header next to setPdModels, plus a private holdsList check. holdsList confirms that the attached list was built from an answer (generation 0) and is named PDTYPE. It then checks that each entry i has value firstValue+i, name pd<value>, and display text equal to the name text, or to the generated name when the text is empty. If all of that holds, I call only keepSelection. Otherwise I fall back to setPdModels.

A simple count check isn't enough, because the same count with another name or a different order must still rebuild. The caller keeps the full rebuild when NetworkCalc::everyStepTaken() is true. A data-driven test should compare the updated point with the rebuilt one: the list stamp is kept only for "same names", "nothing fitted, nothing fits" and "a model without a name", and the entries, selection, missing flag and tooltip all match. It should also cover the empty list and the nameless model.